The number inputs on the 2025 storey panel (storey height, member distance, loft area, loft height, loft highest inner height and the typed Lw) take any text and feed it straight into the sheet. Other input boxes across the calculation window are getting a field name and a rule that the value must not be negative, so a bad entry can be flagged in terms the user understands. These six boxes should behave the same way: each should know its readable caption and refuse negative numbers.

In the Storey2025Panel constructor, every input goes through the private helper box(name, field, widthTwips). The helper builds a NumberBox with an indexed object name and links its edited signal to the QString field in the weight inputs. It skips the update while m_showing is set. The NumberBox never learns what it stands for or what values it allows, so it has nothing to check against and no name to give the user.

I am giving box a caption parameter and having it call setField(caption, NumberRule::NotNegative) on each box it makes. Elsewhere in this work, LoadsGroup sets the same rule in a loop after making its boxes, and AreaBox in the sheet controls now takes a field string. Putting the call inside the helper matches AreaBox and keeps all six boxes under one rule. Each caller then only has to pass its string.

For the captions I am reusing the existing labels where the panel already has them: StoreyHeightLabel, MemberDistanceLabel, LoftAreaLabel and LoftHeightLabel. The loft highest inner height and the typed Lw get FieldLoftMaxHeight and FieldTypedLw, because the on-screen label for Lw is the literal "Lw(cm/㎡)" and does not read well on its own. Those string entries probably need adding to the string table, and the header declaration of box must gain the new parameter. A test should check that each of the six boxes carries its caption and rejects a negative entry, and that the edited-to-field link still writes into the right part of in.seismic, memberDistance and floor for both storeys.